Today, if the undo history folder cannot be written, Undo fails silently. If memory runs out during a large operation, the program can die outright. Instead, the user should be told that Undo is off and why. A memory failure should show a clear "not enough memory" message, leaving the session usable.

At startup, loadStartState calls UndoStore::deleteStaleFiles(), which clears leftovers. Nothing checks whether the history folder is usable, so a cache that cannot be written breaks Undo with no warning. I am replacing that call with session.undo.open(). When the folder is unusable, open() turns Undo off and keeps a reason, which the main window shows in its status bar. Old files are then probably no longer deleted blindly at startup, so they can serve crash recovery. That flow lives elsewhere and still needs a look.

For memory, I am adding runOperation, which runs a callable and catches std::bad_alloc. On failure it calls PropagateCentre on the document to leave it consistent. It then shows notEnoughMemory (from image_files.h) with the operation name and picture size, and returns false. I am catching at this single wrapper rather than guarding every tool. Callers of heavy operations still have to be routed through it. A test should pin down two things: a throwing operation returns false and raises exactly one message box, and an unwritable folder leaves Undo disabled with the reason shown.